Checking whether a file is an SQLite bank first asks whether the path is a regular file and only then opens it. The path can change between those two steps, and a pipe could then make the check wait forever. The check should only ever read regular files and should never block.

Today hasDatabaseHeader calls QFileInfo(path).isFile() and only afterwards calls QFile::open. Those are two separate looks at the path. If a pipe or device takes the file's place between them, the open and the read of the 16-byte header can hang, which is the very thing the comment guards against for SQLite. The shared helper sysfiles::openRegularFile in SystemFiles now refuses a folder by name, then opens the file and judges what it actually got. It returns Opened::File only for a regular file, so I use that helper and drop QFileInfo. This matches the other readers being converted the same way, such as readWholeFile, lastSubject, clearBackupName and the template-leftover scan.

Folders, pipes, missing paths and open failures all count as "no header" and return false. A short read still returns false as well. A test should feed the function a folder, a missing path, a short file and a real bank file. Where the platform permits, it should also give it a pipe and confirm the call returns false promptly without blocking.